The simulated Windows header lacks the SYNCHRONIZE access right and a declaration for GetCurrentProcessId. Code under test needs both: it opens a listed process so it can wait for that process to end, and it finds its own entry in the process table.

The header defines only a few process rights: PROCESS_TERMINATE, PROCESS_VM_READ, PROCESS_QUERY_INFORMATION and the NT 4/2000 form of PROCESS_ALL_ACCESS. Its process-table block declares the toolhelp snapshot functions but not GetCurrentProcessId. The simulator is gaining two things. First, a wait on a table process opened with OpenProcess, which fails with ERROR_ACCESS_DENIED unless the handle carries SYNCHRONIZE. Second, a GetCurrentProcessId that returns the table's currentId. Callers and tests can compile against these only if the header declares them. I give SYNCHRONIZE the real value 0x00100000L so that code written against the true headers keeps its meaning. I place the function next to Process32First/Next because it belongs with the process table.

Only declarations change here. Tests probably should pin down three things. A wait on a process opened without SYNCHRONIZE is refused. A wait on an ended process returns WAIT_OBJECT_0. GetCurrentProcessId matches a snapshot entry's th32ProcessID, and that entry's parent id can be checked against another entry.